Small FTP transfers are much slower than they should be. Each transfer stalls for tens of milliseconds because a follow-up control reply, such as the 226 after a 150 or a later line of the greeting, is held back. Control replies should reach the client as soon as the server writes them, so that per-transfer latency in benchmarks reflects real work.

AcceptPending accepts a control connection and sets only SO_OOBINLINE, so that ABOR's urgent byte stays in the command stream. Nagle's algorithm stays on. The server writes each reply as soon as it knows it, so one command often produces two separate small writes: 150, then 226 once the data is done, or a multi-line greeting. The client answers neither of these right away. With Nagle on, the second segment waits until the first is acknowledged, and the client delays that acknowledgement, which costs about 40 ms per transfer.

Two fixes suggest themselves. One is to gather replies into a single write, but 150 and 226 are separated by the transfer itself, so they cannot be combined. The other is to set TCP_NODELAY on the accepted socket next to SO_OOBINLINE. That needs netinet/tcp.h. I ignore the setsockopt result, the same as the existing call. A test should time a series of small RETR commands, or check the greeting's arrival, and confirm there is no per-reply stall.